Moving an item into a folder that already holds something of the same name is not safe today. In replace mode, the item in the way is deleted before the move is tried. If the move then fails, the user's file is gone and nothing has taken its place. A folder in the way is also only removed when it is empty.

Two more problems. Moving an item into the folder it already sits in can collide with itself. The conflict modes are plain numbers rather than the copy's named ConflictMode values.

Wanted behaviour:
- Replace keeps the old item until the moved one has taken its place, and gives it back its name on failure.
- A folder in the way is replaced whole.
- A move into the item's own folder does nothing.
- Any mode other than keep-both or replace refuses the move and touches nothing.

Right now `MoveObjectWithConflictMode` first tries `moveInto`. On `dupFNErr`, mode 1 renames the item to a "copy N" name and mode 2 calls `DeleteObject` on the clashing item before trying again. `DeleteObject` does `rmdir` or `unlink`, so it removes a folder only when it is empty. It also deletes before we know whether the second `moveInto` will work. If that move fails for any reason, the user loses the file that was in the way and gets nothing in return. The copy path, `CopyFileSystemObject`, already handles replace better: it renames the destination to ".DeleteMe" (or ".DeleteMe 2" and so on) and only deletes it once the new item is complete.

I want move to behave the same way as copy. I'll pull the parking loop out of `CopyFileSystemObject` into a helper, `SetAsideForReplace`, which returns the parked `FileRef` and renames with `RenameNoReplace`. Both copy and move then share it, and `DeleteObject` has no remaining purpose. In replace mode, move sets the clashing item aside, calls `moveInto`, and acts on the result:
- On failure, it renames the parked item back to its original name and returns the error.
- On success, it calls `DeleteObjectTree` on the parked item, so a non-empty folder goes too, and then syncs the destination's folder.

The cleanup after success is best effort. The move has already happened, and reporting an error at that point would be misleading.

There is a case where set-aside can bite. If the item sits in the destination folder already, the "item in the way" is the item itself. Parking it and then moving it would be nonsense. So before any move is tried, I compare canonical paths of `item.Parent()` and `destFolder`. If they match, I return `fnfErr` when the item is missing. Otherwise I return `noErr` with `outNew` set to the item, whatever the mode. Canonical paths handle symlinks and trailing separators.

A related case: a folder moved into its own subfolder that holds a same-named child. Set-aside succeeds, the move fails because a folder can't go inside itself, and the rename-back restores the child. That is exactly the path the restore exists for.

The magic numbers 1 and 2 become `kConflictKeepBoth` and `kConflictReplace`, matching the copy's ConflictMode. Any other value, including `kConflictNone` and stray values like 7, falls through to `dupFNErr` without touching either item.

The header comment needs rewriting to describe the new contract: aside-then-delete, keep-both, refusal, and the no-op for an item already in its folder.

Tests should pin down these behaviours:
- Refusal in none mode and an unknown mode leaves both file contents intact.
- Keep-both leaves the existing file alone.
- Replace leaves the moved content under the original name, the source gone, and no ".DeleteMe" left behind.
- A non-empty folder in the way is replaced whole.
- A move into its own folder is a no-op in every mode.
- A failed replace (the folder-into-its-subfolder case) returns the replaced child under its name with its contents.